All user-facing error messages from the Excel reader and writer are hard-coded German sentences, for example "Die Datei … ist beschädigt", "Spalte A" and "Zeile 3, Spalte …". The same holds for the CSV, DBF and import paths. Anyone running the program in another language still gets German errors, and a missing header is still filled in as "Spalte X". These texts should come from the program's language support like the rest of the interface. The meaning and the filled-in details must stay the same: path, part name, row, column and the underlying library error.

Today all but one failure path in the Excel module build their message by concatenating German fragments around runtime values. Check wraps lxw_strerror with the path and a "where" string. ReadZipEntry and ParsePart report a damaged part together with the zip or expat error. TooLarge appends a reason such as "mehr als N Zeilen". The sheet-row handler complains about a bad row, column or shared-string index. SheetOfGrid names empty headers "Spalte " plus the column letters. WriteXlsx also passes German context words, "Kopfzeile", "Abschluss" and "Zeile r, Spalte name", into Check. So no language switch can reach these texts.

The project has a common/lang.h with lang.Text taking a text id and a list of substitutions. I plan to route each message through it, one id per distinct sentence. The ids are kTextFilePartDamaged, kTextFileTooLargeToRead, kTextPartTooLarge, kTextXlsxNotWritten, kTextFileDamagedRow, kTextFileDamagedColumn, kTextFileDamagedTextInRow, kTextNoReadableExcel, kTextNoSheet, kTextNoReadableSheet, kTextFileNotCreated, kTextFileNotReadable and kTextNoExcelFile. The substitutions keep the same order as today's concatenation: path first, then part or row, then detail. I prefer templates with placeholders over translating fragments and keep concatenating, because word order differs between languages, and a fragment like ", Zeile " cannot be translated on its own.

Some messages are composed. TooLarge takes a "why" that is itself a sentence fragment, so that fragment becomes its own text: kTextPartTooLarge, kTextMoreTextsThan and kTextMoreRowsThan. It is then passed as a parameter into the outer template. The expat error works the same way: the reason, either the doctype refusal or XML_ErrorString, goes into kTextXmlErrorAtLine along with the line number. The result then fills the detail slot of kTextFilePartDamaged. The "where" arguments in WriteXlsx become kTextHeaderRow, kTextRowColumn and kTextClosing. kTextRowColumn should be the same id the import row errors use, so "row N, column X" reads identically everywhere. kTextColumnNumbered should likewise be shared with the CSV reader's extra columns. The XLSX header passes letters and the CSV header passes a number, so the template has to work with either.

There are edge cases. The row error in TSheetRows passes the raw attribute pointer r, which is non-null whenever ok is true, so putting it into the substitution list is fine. The freexl row error passes r + 1 as before. The unreadable-versus-not-Excel distinction in ReadExcel stays as it is, and only the texts change. kTextFileNotReadable is meant to be the same text the CSV reader and ReadImportFile use. Library strings such as lxw_strerror, zip.LastError and XML_ErrorString stay untranslated, because they come from outside.

Other files need the same treatment: csv, dbf and the import code. The new ids and their German defaults, plus any other languages, also have to exist in the language table, and that table still needs a look. The German texts there should reproduce today's wording exactly, so current users see no difference.

For tests, I want the messages produced under the default language to match the current German sentences. I would cover a missing file, a non-Excel file, a damaged part with an XML error and its line, a row beyond the limit, and an empty XLSX header turning into a numbered column name. I would also check that every substitution really lands in the output, meaning the path, part name, row number and library error. A swapped or missing placeholder is the most likely mistake in a conversion like this.